General number formatting is in the hot path of every report. It should get faster, but its text must not change at all: a value must always read as if it had been rounded digit by digit to the requested number of significant digits. That must hold for doubles and for values that came from floats, at both the single and the double digit counts. Any faster route needs a check that proves it agrees with the exact result over a wide spread of values.

Today FormatGeneral asks to_chars for scientific form with digits − 1 places after the point. It then parses the sign, mantissa digits and exponent back out of a std::string and strips trailing zeros. That output is correctly rounded, but it is not cheap. The faster path I am adding starts from the shortest form of the value. That can round twice: the shortest digits of a double are not always what exact rounding to 7 or to kDoubleDigits digits gives. The risk is largest near ties and near powers of ten, for example 9.9999999999999995, 99.99999, 999999.95 and 8.5899345e9. So I keep the exact digit-by-digit path as FormatGeneralExactly, declared in the header as the reference, and test the shortcut against it.

In the test file I add <random> and a test seeded at 42, so it can be repeated. Each trial draws a mantissa in [1, 10) and scales it by 10 to a power from −60 to 60. Every third value goes through float, so floats of every size are covered. Every fifth is rounded to thousandths, like masses and percentages with few digits. Every seventh is negated. Both digit counts are checked with ASSERT_EQ, which stops at the first mismatch and prints the value in hexfloat so it can be reproduced exactly. After the random trials, the known hard cases run with ',' as the separator. The fuzzer gets the same comparison, and also runs it on the value narrowed by ToSingle.